When a Torvel header is read back, the section-method text is decoded and uppercased again for every language it is checked against. The per-language mid-section names are compared without being uppercased, while the current-language key is uppercased. I want every candidate name, including the other languages' mid-section names, matched without regard to case, and each header field decoded only once, so files written under other languages are recognised as mid-section measurements.

Today the `contains` lambda in `ApplyTorvelHeader` takes a field index plus a key and default. On each call it runs `value(field)` through `TorvelTextTo8Bit` and `toUpperAscii`, then looks for the uppercased `Translate8Bit(key, def)` in it. The loop over `SectionMethodLanguages` does its own search. It repeats the decode and uppercase of `f.sectionMethod` on every pass, and it searches for `SectionMethodName(language, 0)` as is, without `toUpperAscii`. If any of those names hold lowercase or mixed-case characters, probably possible for some languages, the match against uppercased text silently fails and the file comes back as a non-mid measurement. I still need to check how `SectionMethodName` spells its entries.

I plan to reshape `contains` so it takes already-uppercased text and a word, and uppercases the word itself. Then the translated key and each language name go through the same normalisation. I'll decode and uppercase the section-method field once into a local and reuse it for the first check and for the loop. The start-edge check has a single lookup, so it can pass its converted text inline rather than needing a named local. The loop still stops at the first match, and the 0/1 results for `sectionMethod` and `startEdge` keep their meaning. A test should read back a file whose section method holds another language's mid-section name, in whatever case that name is stored. It should also check that "LEFT" still gives start edge 0 and other text gives 1.